The command-line scan keeps its warning and error messages for the XML log in a file-level global vector. Every scan clears that vector first. Whatever the last scan collected is what gets logged. This hidden shared state couples the scan to the later log step without saying so. It also makes scans that run one after another, such as the test helper's repeated calls, depend on a global. I want the scan's messages to belong to the caller. The caller holds them from the scan until the XML log opens and passes them in explicitly. The logged result stays the same as today.

Today `ScanMessage` does two things. It shows each message on the console through `dv_ShowMessageString`, as an error when the number is at or above `kFirstStopCode` and as a warning otherwise. It also appends the number and text to a namespace-scope `std::vector<ScanMessageRecord> ScanMessages`. `ScanCommandLine` clears that vector on entry. `LogScanCode` later walks it and feeds each record to `dv_LogMessage` once the XML log exists. The two halves talk only through the global, so nothing in either signature says that `LogScanCode` depends on an earlier scan. Any second scan silently replaces the messages of the first.

The need comes from the order of events. The XML log opens only after the scan, inside `Pellam::InitializeLog`, so the messages must live somewhere in between. The natural owner is the `Run` function that sequences scan, log set-up and `LogScanCode`. I'll move `ScanMessageRecord` into the shared header and add `using ScanLog = std::vector<ScanMessageRecord>`. `ScanCommandLine` takes a `ScanLog&`, and `LogScanCode` takes a `const ScanLog&`. A plain vector alias is enough here. A class with methods would add nothing the scan or the logger needs, and `push_back`, `clear` and iteration are all that is used.

Inside the scan, `ScanMessage` gains a leading `ScanLog&` parameter and every call site passes `log`. That covers the environment failure from `dv_inienv`, the `ignore` and `unconverted` lambdas, the empty-name checks for `ixlcs`, the too-long and not-found paths, the missing or same-as-input output, and the log-over-data checks. `RefuseLogsOverDataFiles` also emits messages, so it needs the log too. I'll append it after `code` so its existing argument order stays intact. The scan still calls `log.clear()` first. A caller that reuses a log across scans therefore sees only the latest scan's messages, which matches today's behaviour. Early returns such as `kNoInputName` or `kInputNotFound` still record their message before returning, so the caller's log is complete even when the run ends there.

Beyond this file, the header declarations change. So do both `ParseCommandLine` wrappers in the gav-to-STEP and STEP-to-gav directions, which must forward the log to `frame::ScanCommandLine`. Their headers now need `ProgramFrame.h` to see `frame::ScanLog`. Each direction's `Run` declares a `frame::ScanLog scan_log`, passes it to `ParseCommandLine`, and hands the same object to `LogScanCode`. The test helper `Scan` needs a local log as well. Any other caller of these functions still needs a look, because the signatures change and the compiler will flag them.

One edge case is worth noting. `LogScanCode` iterates the log only when `xml_log_file_name` is non-empty, and it still adds `LogArgumentError` for a stop code. That logic is untouched, so logging with no XML file name stays a no-op for the messages. Console output is also unchanged, because `ScanMessage` still calls `dv_ShowMessageString` with the same severity choice. Several call sites get reflowed by the formatter because of the extra argument. I need to check that no message text changes in the process.

Tests should pin the new contract down. After scanning an argument list with an invalid switch, the caller's log should hold exactly one record carrying `kIgnoredArgument` and the "Ignored an invalid command-line argument" text. A fresh scan into a log that already holds entries should leave only the new scan's records, because of the clear on entry. Two independent logs used for two scans should not affect each other. An early stop, for example a missing input file, should leave its single record in the log alongside the returned code.